The journal dialog shows each record's kind and result in English, such as "send", "command", "completed" or "failed", even when the program runs in another language. Operators should read these words in their own language. The journal records themselves must stay in English, because other programs read them.

Right now `JournalDialog::applyFilter` fills the kind and result columns straight from `r->kind` and `r->result`. Those fields hold the English words the records store, so the view never translates them. I want a translated word per column, but I can't change the records, because CSV export and other readers depend on the English form. So the lookup goes in the journal module next to `JournalTiming`. I'll keep a table of the known words marked with `TONALIS_TEXT` so they get extracted for translation. A `JournalWord(word, tx)` call then returns `tx(word)` for a known word and the word unchanged for anything else. In the dialog I call it with `TrStd` for those two cells.

There's a side effect I'm accepting. The free-text filter joins these cells, so after this it matches the translated words instead of the English ones, which is what the operator actually sees. The test should run every known kind and result through a shouting translator and expect the uppercase form. It should also pass an unknown word like "reply" and expect it back untouched.